The movement code for the hunter, its torpedo spread, the mines, the treasure, the sub and the volley does its position arithmetic in plain int and writes the results straight back into element positions. A product such as speed times multiplier times fan can overflow int, and a result outside the range a position field can hold is silently narrowed on store. Edge cases then behave differently from one routine to the next. Every position update and every position comparison should follow one consistent rule: computed without overflow, and stored back under a single defined rule.

In the spread routines, positions are updated with expressions like `torpedo->Left += direction * s.HunterSpeed * s.Mult`, `25 * s.SpreadFan * s.Mult`, and `6 * s.HunterSpeed * s.Mult - 12 * s.SpreadIdx`. These are int products of state fields, so large enough values can overflow before the result is used. Docking sets `Top` to `hunter.Top - 50` by direct assignment, and any narrowing into the field happens implicitly. The hit boxes in `SpreadStepD` and `SpreadStepE` compute `ship.Left - 400`, `ship.Top + 350` and similar bounds in whatever type the fields promote to. The other movement files repeat the same patterns with their own mixes of int and `int16_t` casts, so each one handles out-of-range values in its own way.

I want one shared header, twips.hpp, that every movement file includes. It provides three things: a wide arithmetic type `Wide`, a `Held` that turns a wide value back into a stored position, and a `Move(field, delta)` that adds a wide delta to a position field. A factor early in each product is lifted to `Wide`, as in `Wide{s.HunterSpeed} * s.Mult`, so the rest of the chain is evaluated wide. Every store then goes through `Held` or `Move`. I prefer this to scattering casts or per-site clamps, because the rule for what happens at the edge of a position's range then lives in one place. I still need to confirm that this rule matches what each call site expects.

The hit-box tests take `ship.Left`, and in `SpreadStepE` also `ship.Top`, into `Wide` locals first and compare against those, so the bounds are also computed wide. The comparison bounds stay as they are: strict less-than against −280/+300 and −350/+350 in `SpreadStepE`, and −400/+300 in `SpreadStepD`. In `SpreadStepE`, the upward step is negated as a whole wide expression, `-(6·speed·mult − 12·idx)`, so the sign is kept. When a torpedo hits the sub, `PlayerKilled` is still called and the torpedo is docked again. The other files need the same treatment: hunter climb and chase steps, knockback, mine speeds, treasure drift and its reach box, the `TreasureDue` threshold, sub heading moves, volley launch placements and flight, and the initial torpedo docking in `PrepNewLevel`.

Tests should cover several cases. First, a large `Mult` or `SpreadFan` whose int product would overflow still moves the element by the wide-computed amount, and the position ends up exactly where `Held` places it. Second, docking a hunter whose `Top` sits near the low end of the field's range still gives `Top − 50` under that same rule. Third, the hit boxes fire exactly inside their strict bounds and not on the bounds themselves. Finally, ordinary small values must produce positions identical to the present code, so normal play is unchanged.